The explorer's own host can leave a second connection open. When the program asks for a close-and-reopen on the host's thread while the message thread is already closing and reopening, the host's close returns at once because another close holds the claim, and its reopen goes ahead. The message thread's reopen, requested only after its close ends, then opens a second connection that is never closed. Its event 0 and report arrive after the host's last close (seed KWL602/121, every run). Closes and reopens from different threads must add up to exactly one open connection. Nothing may reach the host after a close.

Today the host tracks the connection with two atomics. `index_` holds the connection in use. `closing_` holds the index one thread is closing. `Close` loads `index_`, tries to move `closing_` from 0 to that index, and returns at once if another thread already holds it. Only after `QV6CloseConnection` returns does it clear `index_` and `closing_`. An earlier fix made it that way: events raised during the close still read through the handle. Off the own thread, `Perform` then takes `mutex_` and sets `reopenAs_`, and `Upkeep` later swaps it out and opens. `Open` clears `reopenAs_` under the mutex.

The race comes from that early return and that late request. The own thread's `Close` sees the message thread's claim and returns before the connection is actually closed. It then calls `Open(s.nextMode)` right away. After that, the message thread finishes its close and only then sets `reopenAs_`. The reset in `Open` has already run, so nothing cancels the request. `Upkeep` opens a second connection, and `index_` now names only one of the two. No single lock or ordering of the two atomics makes "closed, and reopen in this mode" one step.

I'll move the whole state into one small class, `ConnectionInUse`, held as `connection_`. It keeps the index, the close under way, and the pending reopen under its own lock. `Claim` takes the current index for closing, or returns 0 if it is closed already. A caller that is not an event should wait for a close under way to finish rather than return early. An event callback must not wait, because the close it would wait on may be the one raising the event. So I pass `from != From::kEvent`. `Closed(reopenAs)` clears the index and records the reopen request in the same step, so the close ending and the reopen request can no longer be seen apart. `Opened(index)` publishes a new connection and should drop any reopen still pending, replacing the reset `Open` does today. `TakeReopen` feeds `Upkeep`, and `index()` replaces every `index_.load()` in the export and getter paths and in `Upkeep`/`Collect`. `Close` gains an optional `reopenAs`, so `Perform` no longer writes a request after the close. The own-thread branch keeps closing and then opening. `configured_` is still reset under `mutex_`, in its own scope before `Closed`, so a reopen taken right after sees it false. The handle stays readable until `Closed`, which keeps the earlier fix.

Edge cases: the host thread that waited and then finds 0 must still open as asked. Its open then supersedes the message thread's pending reopen, which is why `Opened` has to clear it. `Upkeep`'s replug path closes on the own thread with no reopen, and `Collect` closes on the own thread too. Both simply wait now if a close is under way.

The device side needs a matching change. A host thread can look up the connection before another thread closes it, then set its first event 0 function after the close returns, or after a close inside a tick. `SetEventFunction` would call it at once while `connected_` is still true underneath. I'll add a `!closing_` condition there and update the header comment.

For tests, I'll add seed KWL602/121 to the seeds that failed before the fixes. I'll also add a device test that closes both inside a tick and via `Shutdown`, checks the device is still connected, sets an event 0 function, and asserts it is never called.